The render tests do not cover the three thin cloud sheets (streak, ripple and thick) or the order of the render's stages. Three gaps matter most. Nothing checks that an image with sheets comes out bit-identical whatever the thread count. Nothing checks that absurd sheet, wind, time or scale values still give a finite image. Nothing pins the sequence of stages a full render runs, or that the ground is lit by the finished sky with clouds. A reordering or a regression here would go unnoticed. Tests for these properties are wanted.

The existing render tests check things like NaN settings still giving a finite image, but they do not set any of streakSheetCover, rippleSheetCover or thickSheetCover. The sheets are written row by row through the ParallelForFn, the same as the other sky stages. A sheet that shares state across rows, or whose output depends on how rows are chunked, would make the image depend on the pool. So the first check renders one sheet-heavy scene on a one-thread pool and on an eight-thread pool with a chunk size of 1, and requires the pixel vectors to be exactly equal. The resolution is 160 so that there are several column blocks.

For robustness I loop over a small table of hostile cases. The covers, sheet altitudes, wind speed, time and cloudScale are set to NaN, 1e30, ±infinity, a zero or negative scale, and a huge time. Each case must render successfully and leave every pixel finite. This is stricter than the earlier NaN test, which had to skip the ground albedo's red channel. Here the albedo stays at its default, so I can demand that every pixel is finite.

Stage order is harder to test from outside, because RenderSkyImage only exposes the parallel-for hook. I could add instrumentation hooks inside the renderer, but that means test-only plumbing in production code. Instead I wrap the ParallelForFn in a recorder. It runs each loop on the shared pool and hashes every image row before and after, which tells me whether the loop wrote the sky half, the ground half, both, or nothing. Changes that happen between loops are recorded as serial steps. Stars, the discs and the lightning bolt all run serially, so they appear as serial writes between the loops around them. Before the first loop there is no previous snapshot, so I compare against the hash of a zero row, on the assumption that the image starts zeroed. A final Finish call catches any serial work after the last loop.

The expected sequence depends on one edge case: the multiple-scattering table loop only appears when the table is actually built. I read MsTableBuildCount before and after the render and prepend that loop only if the count went up. I want both a day case and a night case. The day sun sits low enough to show its disc, and the night sun is below the horizon. Each case uses a scene that turns on every stage: the moon, stars, aurora, all three sheets, storm clouds with rain, a manual flash and the ground. The step descriptions exist only for the failure message. The comparison itself uses just the loop counts and the row classes. Aurora writes nothing yet, so I note that with a comment rather than a step. The irradiance row sums run as a loop of their own over the sky rows and write no pixels.

Last, the ground has to be lit by the finished sky, clouds included. I recompute the horizontal irradiance from the rendered upper half, weighting each row by sin·cos of its elevation times the pixel solid angle. I multiply by albedo/π and compare against a pixel in the deepest ground row, with a relative tolerance of 1e-6. If the ground were lit by the sky before the clouds were composited, this check would fail.

The test file needs several new includes: cstdint, cstring, iterator and string, plus the astronomy and sky_tables headers for DirectionFromAngles, the angle constants and MsTableBuildCount. Nothing in production code has to change for these tests.